The key settings dialog tests that cover capture while a synchronisation is running depend on fixed sleeps. One test waits 120 ms and then checks that nothing was sent. The other waits 120 ms after cancelling. On a slow or loaded machine the fixed pause does not show that the dialog polled the busy state even once, so the "nothing sent" check can pass for the wrong reason. The queued capture is also given only one second to go out. These tests should wait for the events they claim to check, with a generous limit. When they fail, they should say what they waited for.

In CaptureWaitsForARunningSynchronisation, the test presses KeyName while m_syncBusy is true and checks that the capture is queued and no frame has been sent. It then sleeps 120 ms, checks again, clears the busy flag, and uses QTRY_VERIFY_WITH_TIMEOUT with 1000 ms for capture().on(). The sleep proves nothing about the dialog re-checking the synchronisation. If the poll timer never fired within 120 ms, "nothing sent" is trivially true. So I want a signal that the dialog actually re-asked. The busy lambda in open() is the one place the dialog asks, so I have it increment an m_busyQueries counter before returning m_syncBusy. The test records the count and waits with QTest::qWaitFor until at least three more queries have happened, with a 5 s ceiling and an explanatory ASSERT message. Only then does "still nothing sent" mean something. For the release I use qWaitFor on capture().on() with 5 s, matching the style other test files use now, instead of QTRY with a tight one-second limit. Afterwards it should still assert exactly one frame whose byte 2 is 0x40.

CancelWhileQueuedSendsNothing has the same flaw in reverse: the 120 ms sleep hopes any leftover queued send would have fired. The better check is structural. After Cancel, the capture must no longer be listening, so nothing remains to go out once the synchronisation ends. I assert !capture().listening(), run processEvents once to flush anything already posted, and then confirm sentFrames() is empty.

Counting queries is preferable to exposing the dialog's timer or its interval. It keeps the test tied to observable behaviour through the services interface. Three queries is enough to show repeated polling without depending on the interval. The 5 s limits exist only for slow hosts. A passing run returns as soon as the condition holds, so it costs nothing.